Edits made from the property list in the skin editor cannot be undone. When a user double-clicks a row to cycle a strip style, change an integer, rectangle, colour, font, font colour or boolean, the document changes at once with no way back except reopening the skin. The wanted outcome is that each such property edit becomes a single, named step in the editor's undo history, so it can be undone and redone like any other change. A boolean flip, such as a slider's orientation, should also redraw the preview at once, so that what appears matches what undo and redo later show.

Today ListView1DblClick looks up the property row, checks for a document and a bitmap, and then switches on row.TypeName. TGSTYLE writes the next strip style and re-renders the element. TINT, TRECT and TCOLOR hand off to their editors. TFONT and TFONTCOLOR open choosers and reload the selected label. BOOL writes the inverted value. Unknown types return early. If the switch falls through to the end, the selected element is clicked again so the sheet refreshes. Every one of these writes goes straight into the document, so none of them becomes a history step.

The form now has an Edit entry point that runs a change as one named step and records the document before and after. The playlist and texture-paste code is moving onto it too. I want to wrap the whole double-click action, not each write inside it. So I am pulling the body of the switch out into its own method, EditPropertyRow. It takes the row, the document and the bitmap by reference. Then I call it from a lambda passed to Edit. Edit gets the label "изменение " plus row.Key, TEditKind::Other, the key as the element, and 0 for aspects. Per the header comment, documents and preview placement are always recorded, so nothing extra is needed here. Wrapping at this level means the font and colour dialogs, which may write several keys, still end up as one step. The early return for an unknown type now happens inside the lambda. That probably still passes through Edit with no change made, so I need to check that Edit does not push an empty step when nothing changed. The same goes for dialogs the user cancels.

For BOOL there is one more thing to fix. The old code wrote the value but never re-rendered, so a slider's horizontal flag showed no change until something else redrew it. Undo and redo render from the document, so after them the preview would look different from how it looked right after the edit. I am adding a RenderElement call after WriteBool so both paths agree.

A test should double-click each row type and check three things: exactly one history step is added, with the expected label; undo restores the value that was there before; and redo puts the new value back. For a slider's BOOL row, it should also check that the rendered element matches the document right after the flip.